The shared-memory log test for personal values covers paired-user and proxy bus events, but not the event that announces screen sharing. That event carries the sharing participant's name and id. If the service logs that event, the participant's name and id could reach the device's log without anyone noticing. The test should also deliver a share-available event naming a participant, and confirm the name and id never appear in the log.

Today the test drives the whole service on its own backends. It delivers a paired-user event and two ProxyConfigEvent messages through service.broker, asserts that four messages were published, drains the log, and checks that the roads were logged with their values concealed. The header comment lists the roads it covers: API requests and answers, backend refusals, and bus events about paired users and proxies. The sharing announcement is another bus road that carries a person's name and id, and nothing exercises it yet.

I want to build a calling::ShareAvailable with a sharing_participant whose name is "Grace Hopper" and uuid is "paired-user-0815". I reuse the values the paired-user event already uses, so the existing search for those strings in the log covers this road without new needles. bus_message's field-map form probably cannot express a nested protobuf. So I create the message with an empty body and pack the ShareAvailable into message_data with PackFrom. That means including calling.pb.h, and the test target probably needs to link the calling proto library. That still needs a look in the build files. The event name "ShareAvailableEvent" has to match what the service subscribes to, or the message is silently dropped.

The published count goes from 4 to 5, so the test proves the event was actually handled before it inspects the log. The concealment checks then pin down that the event was logged but the participant's name and id were not. I also reword the header comment so it names the sharing participant among the bus events.